Each row of the parameter table is currently typed as `Spec`. That name is vague and easy to confuse with test or format "specs". We want the type, and the variables that hold its rows, renamed to something that says plainly that each row defines one plugin parameter. Behaviour must not change.

The header inside `KestrovaParameters` declares a struct `Spec` holding id, name, isSwitch, range, default and unit, plus `kTable`, a `std::array<Spec, 9>`. The layout builder, the command-line `ParameterSetting` parser and several tests all iterate `kTable` with a loop variable named `spec`. The name says little about what a row is. I'll rename the struct to `Definition`, since each row is the single definition that the processor, the LV2 bundle data and the presets are all checked against. A typedef or alias that keeps `Spec` alive would leave two names for one thing, so I'll do a clean rename.

Everything that names the type or its variables has to follow in the same step. That covers `createParameter`'s parameter, `findSpec` (becoming `findDefinition`) and the loop variables in the tests. I'll then grep to probably catch any remaining `Spec` uses elsewhere. No field names or values change. The existing tests on layout, parsing, LV2 bundle data and presets should pass with only their variable names changed and pin down that behaviour is identical.